The shared test-support header for the corpus tests still declares FNV-1a digest helpers and a digest-file reader, along with the includes they need. Nothing should depend on them any longer. I want them gone so the header only offers the named option sets.

Right now the header declares kDigestStart, FoldDigest, DigestHex and ReadDigests next to the option-set lookups. The matching source file defines FoldDigest, DigestHex and ReadDigests. FoldDigest runs FNV-1a over each UTF-16 unit as two bytes and finishes each run with a terminating 0xFF fold. ReadDigests parses "<corpus file> <digest>" lines into a std::map. My assumption is that whatever pinned corpus outputs through recorded digests has moved elsewhere or been dropped. I still need to grep for callers and for any digest data file before I delete these. If any caller remains, the build will fail.

I'm taking the helpers out of both the header and the source. I'm also dropping <cstdint> and <map> from the header, since only these declarations used them. I'll leave OptionSets and OptionSet untouched. In the source, <sstream> and <fstream> were probably there only for these helpers, so I'll check whether they can go too. The existing option-set tests should keep passing. No new test is needed.